The engine's tests press "Abbruch" mid-operation through a hook inside the host's ProcessMessages and count those calls. The host is losing that pump, so tests need another way to cancel while a scan or transfer runs, with the same timing.

Today the recording host's ProcessMessages bumps ProcessMessagesCalls and runs OnProcessMessages. The remote-scan abort test uses that hook to call engine.Cancel(), then checks that only "a.txt" and the one LIST of /htdocs/ happened and that exactly one ProcessMessages call occurred. With ProcessMessages leaving the host interface, neither the hook nor the counter has anywhere to live. A single replacement hook would cover it poorly, because tests care about different moments. I am giving the host two hooks. OnCurrentFile fires from ShowCurrentFile, which marks a listed directory or the start of an entry in a run. OnProgress fires from ShowProgress and FitResultColumn, which mark progress and a finished entry.

For this test, cancelling on the first current-file display should still stop after "a.txt" with the single listing, so both expectations stay. The call-count assertion has no replacement and goes away. The comparison cancel test, the action-run tests and the server upload tests need the same switch of hook. I also need to check that the scan really shows a current file before it descends into "sub".